The tests' CSV reader rejects a history file that has a quote inside an unquoted field, such as a hand-edited cell like `5" panel`, even though spreadsheet programs read that quote as text. Tests can therefore not check how the writer handles such files. Tests also want a short way to compare one column across all rows under a header.

Today `records` follows RFC 4180 strictly. A quote toggles quoting only inside a quoted field or at the start of an empty field. Elsewhere, an unquoted `"` fails the `c != '"'` test and falls into the trailing branches, so the field is never built normally. A file with a stray quote in a middle row, which the new writer test case creates on purpose, cannot be read back the way a spreadsheet would read it.

I want to add an opt-in `strayQuotes` parameter that defaults to false. When it is set, a quote inside an unquoted, non-empty field is appended as text. Every existing caller keeps the strict reading, so tests that expect `{"unreadable"}` for malformed files still get it. The relaxed reading matches `recordEnd` in the writer, which treats a quote away from a field's start as text. The tests and the code will then agree on that dialect.

I also want a `column` helper. It skips the header record, takes the value at the given index from each row, writes `<missing>` when a row is too short, and joins the values with single spaces. Tests can then state a column such as the serials in a single string. `column` uses the strict reading. Tests should pin down that a middle row with `5" panel` survives as text and that the appended row stands on its own.